The test check that hunts for text cut short at a window's fixed size misses too much. It ignores word-wrapped labels entirely. It never looks at line edits or at memos that have no scroll bar. It also only ever runs at the default font. A user with a larger desktop font can therefore see truncated labels, edits or memo text, and no test complains. The check should cover these controls too. Tests should also be able to build windows under an enlarged application font, so that forms whose size now follows their texts are shown to hold up.

Today ClippedTexts walks the visible QLabels and skips any that has word wrap on. For the others it compares the font metrics width of the text with contentsRect().width(). It also flags a label that lies outside the root. Buttons are checked against their sizeHint, and group boxes are checked as well. Line edits and plain-text edits are never looked at. The status form is moving from a hard-coded WindowWidth and WindowHeight to a layout with SetFixedSize, and it gains a bold, wrapped lblRunState. The memo control is learning to fit its height to its text. So the controls most likely to lose text are exactly the ones the check skips.

For wrapped labels, width is the wrong measure, because the text reflows. What matters is whether heightForWidth(width()) exceeds the label's actual height; if it does, the last lines are cut. I keep the outside-the-window test for every label, wrapped or not.

For QLineEdit I need the real text area, not the widget width. I build a QStyleOptionFrame from the edit and set lineWidth by hasFrame(). Then I ask the style for SE_LineEditContents and subtract the edit's own horizontal margin of 2 pixels on each side. That margin is a constant inside Qt that the public API does not give me. I hard-code it with a comment rather than guess at it through sizeHint, which is tied to a character count rather than to the text. Empty edits are skipped.

For QPlainTextEdit, a memo that can scroll is not clipped in any way a user can't reach, so I only judge those whose vertical policy is ScrollBarAlwaysOff. For those, a vertical scroll bar maximum above 0 means the document is taller than the viewport, which is a clean signal that needs no layout maths of my own. The memo's FitHeightToText should keep this at zero, and the check proves it.

Finally, a scaled font. QApplication::setFont before a window is built lets the window inherit it, so an RAII guard fits. It saves the current font, sets pointSizeF times a factor, and restores the saved font on destruction. It is non-copyable so the restore cannot run twice. The guard has to outlive the window's construction. This relies on pointSizeF being set; a pixel-sized default font would probably return a negative value, which I may need to watch on some platforms. Tests should then build the status form and the other wizard windows at 1.0 and at an enlarged factor. They should expect ClippedTexts to be empty in each case and save screenshots of both. One case should force the run-state line to wrap, which pins down that the wrapped-label check catches a form whose height fails to grow.